Screen reader users still miss parts of the program. On the sector picker, Up and Down while the list is closed change the shown sector, but the new text may not reach the desktop as a change. The main window and the search window should read as framed windows with a title. In the search window, the word field, its clear button and the results list need clear Italian names. In the font dialog, each field and list should read under its column's caption in Italian, and the colour list under its own. These gaps make the program hard to use by ear, and tests should hold each fix in place.

The accessibility test today checks dialog names, the picker's value and the title list's current row. Its event recorder keeps a value only for ValueChanged events, which it reads from QAccessibleValueChangeEvent. It has nothing for text updates. That is not enough to check what a screen reader hears when the closed picker steps with Up or Down. I want to learn both the event type and the text carried. So the recorder should also take textInserted() from a QAccessibleTextUpdateEvent when the type is TextUpdated.

For the picker test, I set the sector to "2" and run rxlc_SettoreCloseUp so the value reads "Cucina". Then I focus the picker, clear the events and press Down. The list must stay hidden, and the value must read "Informatica". As I understand it, the bridge turns a combo box's value change into a name change. So I expect both a TextUpdated and a ValueChanged carrying the new text, each on the picker itself. Events are only sent while accessibility is active, so those event checks belong under QAccessible::isActive(). The value check runs always. Whether the picker emits both events today still needs a look. If it doesn't, the lookup combo has to raise them on a closed-list step.

For the windows, the main form's interface should have the Window role. Opening the search window through Cerca1Click, I find it as frm_Cerca and check its role and its name "Cerca". I close it afterwards so it does not leak into later tests. The search window's controls fit a data-driven test. The rows are edt_Cerca as EditableText named "Parole da cercare", lst_Risultati as a List named "Memo trovati", and the line edit's clear button as a Button named "Cancella le parole". The clear button has no object name of its own, so an empty control column means "the QToolButton inside edt_Cerca". The form code probably still has to set these names and make sure the clear action is enabled.

The font dialog is the hardest case. It is Qt's own dialog, so its captions are only Italian once Qt's Italian texts are installed the way the program loads them. The test installs them first and requires an empty error result. It opens the dialog through the real DialogFontChooser on an Arial 10 black seed. A zero-delay timer inspects the active modal widget by Qt's child names: familyEdit, familyList, styleEdit, styleList, sizeEdit, sizeList and colorList. The lambda only records the names and then rejects, and the comparisons come after choose() returns. A failed check inside the lambda would otherwise leave the dialog open and hang the run. If no modal dialog is found, the lambda returns early, and the empty names make the later checks fail cleanly.

The colour control is a combo box, and a combo reads its shown text as its name. So for colorList I take the name of its Label relation instead, expecting "Colore:". Each column's edit and list should read "Carattere", "Stile del carattere" and "Dimensione". Labelling those inside Qt's dialog probably needs work in the font chooser, or in the buddy setup after translation. That code still needs a look.

The new tests also need a few more includes: the search form, the font chooser, the translation helper, and Qt's QApplication, QComboBox, QDialog, QLineEdit, QListView, QListWidget, QTimer and QToolButton headers. Each test should pin down the exact Italian text, so a later change to the wording or to Qt's widget structure shows up at once.